Off-screen surfaces are raw pointers today, and every caller has to remember to free them. That is easy to miss on an early return or a new code path, and it leaks. Surfaces should own themselves and be released automatically when their owner goes away. Call sites that draw onto them should keep working.

Right now CreateSurface hands back a raw platform::Surface*. CBoardGame stores its colour surfaces that way, in m_colourSurfaces. Its destructor loops over them, calls FreeSurface on each and nulls it. DrawBoard, ShowHelp, ShowLevelPicture, CPicButton::Draw and the start-up background transition all pair CreateSurface with a manual FreeSurface. If anything exits between the two, the surface leaks. I'm making CreateSurface return an owning platform::SurfacePtr. Its scope or its member then decides the lifetime, and temporaries like board, overlay, S, P and back are freed at scope end. Functions that only draw or transition, such as Draw, ShowTransition and BlendSurface, keep taking a raw pointer, so callers pass .get(). That keeps ownership out of every drawing signature.

Order still matters in a few places. The start-up background gets its own block so it is freed right after Present. In CInterface's destructor, FreeSurface still takes the owned members, so I'll check it accepts a SurfacePtr and leaves it cleared. With that in place, the manual nulling in both destructors can go. Measure switches to reset(). Tests should confirm every surface is released exactly once and that the board draws the same as before.